The benchmark is supposed to compare our label merge against the GTK designer's batch program, glabels-3-batch. Today it only reports a row when that program is missing. When the program is installed, nothing is measured at all, even though the comment promises a comparison on the same labels. I want a real side-by-side result: time per label and peak memory for glabels merging a CSV to PDF, next to our own merge of the same rows. It has to stay practical, because glabels is slow and memory-hungry. I also want a way to run just the series benchmarks with `tagforge_benchmark --series`, so the comparison can be checked without waiting for the full suite.

In `SeriesBench::run`, a temporary CSV of `Labels` (10000) rows is written inline: a "serial,code" header, then zero-padded serials and "C-n" codes. It then drives our series, merge and print paths. At the end it looks up `glabels-3-batch`. If the lookup is empty, it adds a NaN row saying "missing: apt-get install glabels to compare". If the lookup succeeds, nothing follows. The comparison the comment describes never actually runs.

Running glabels on the same 10000 rows is not workable. Its batch takes about a minute and hundreds of MiB even at 1000 labels. So the peer gets its own, smaller count, `PeerLabels` = 1000, run once. Comparing a 1000-label glabels run against our 10000-label numbers would be unfair. The floor has to be our binary merging exactly the same file, which is why I run `TAGFORGE_BIN` with `--data` on the peer CSV. Because the CSV now has to be written twice with different row counts, I lift the inline block into a `writeRows(path, rows)` helper instead of copying it. If either write fails, `run` returns, as it does today.

Both children run through `runChild` with a `childEnvironment` built on a fresh `QTemporaryDir`. That keeps neither program reading real user settings. I still need to check that `ChildRun` exposes `ok`, `ms` and `maxRssMiB` the way I use them. I also need to check that `GLABELS_LABEL` is defined in the build and points at the bench/parts.glabels template the description names. If that define or template doesn't exist yet, it has to be added alongside this change. I report two rows: per-label milliseconds (total divided by `PeerLabels`) and peak RSS in MiB. The peer is the value and ours is the floor.

Edge cases. The missing-program row now has the same name as the measured row, "glabels-3-batch merge to PDF, per label", and now returns early, so nothing after it runs without the executable. If glabels fails, its value is NaN and the count column is 0. If our run fails, the floor is NaN. A failure on one side never produces a misleading ratio.

Iterating on this through the full benchmark is slow, so the driver gains `--series`. It skips `PrintModeBench`, still runs `SeriesBench`, stops the printer, prints the table and exits before the open, window and QR benches. Argument parsing becomes a loop, so `--reps N` and `--series` combine in any order, and anything unknown still prints usage and returns 2. Checking the output should confirm several things. Both glabels rows appear with the 1000-label note. The per-label figure is the total over 1000 rather than 10000. A missing or failing glabels yields NaN rather than a stale number.